Rebuilding the equaliser curve can run on the audio thread, and it currently allocates memory there because of how the points are sorted. It should allocate nothing while still giving the same stable ordering of points. Allocation on the real-time thread risks audio dropouts.

In rebuildEqualiserOnce, after filling the points array from the eqX/eqY parameters, the code sorts the first count entries with std::stable_sort and pointComparator, but only when count is at least 2. std::stable_sort usually gets a temporary buffer to merge into. Rebuilding can happen on whichever thread triggers it, including the audio thread, so that buffer is a heap allocation on the real-time path. I want to keep the stability, because points with equal x must keep their parameter order.

The count is small, so an insertion sort works here. It sorts in place, it is stable, and it is cheap. It also deals with count 0 or 1 without the guard, because the outer loop starts at 1. std::sort would avoid the buffer but is not stable, so equal keys could reorder. The realtime tests should check zero allocations while the equaliser changes, and the ordering should match the old sort, including for ties.